The test-support helpers that describe a G-E system for building in tests use struct names ending in "Spec": GeneSpec, NetSpec, PluginSpec and SystemSpec. These names read like specifications or requirements, but the structs are plain layouts. Each one lists genes with their slots, networks with their genes and environment types, and plug-in records, and build_system turns that into the process's system. The names should say that they describe a layout, matching the parameter name `layout` used everywhere. All test files that use these helpers should keep compiling, and no test should change its behaviour.

The helper header declares four aggregates. GeneSpec holds an allele count, the slots with their traits, a marker type and marker values. NetSpec holds a trait, its genes, the environment types it acts in and a fitness type. PluginSpec holds a type, trait, file name and active flag. SystemSpec holds ETFreq values, a trait count and vectors of the other three. build_system and slot_of both take a `const SystemSpec& layout`. Every test already names its variable `layout`, so the struct names are the only part that says "spec". I want the type names to match how the code already talks about them: GeneLayout, NetworkLayout, PluginLayout and SystemLayout.

I could keep the old names as aliases so call sites don't have to change. That would leave two names for the same thing, and the tests build these by aggregate initialisation, for example GeneSpec{2, {1}} and NetSpec{1, {4, 5}, {1, 2}, 1}. A plain rename is simpler, and a compiler will find every use. I'm spelling out "Network" instead of "Net" because the struct fills an EpistaticNetwork and the system's array is called Networks.

The field order must not change. All the tests use positional brace initialisation, such as GeneSpec{2, {}, 2, {0, 1, 1}} and PluginSpec{101, 3, "x", 0}, so reordering or adding members would quietly change what those initialisers mean. I'm only touching the type names. Defaults stay as they are: alleles = 2, trait = 1, type = 101, active = 1. Inside build_system, the local references (gs, ns, ps) just change their declared types. The loops over genes, networks and plugins stay the same.

Other places have to change with this header. The target-genotype tests use these types in random_system and in the tie-rule, marker-locus and network cases. The random-effects tests use them in build_random_system and the TPE-list test. The CG lookup tests use PluginSpec in lookup_system's default argument and in the case table. There is also a second helper header with its own NetSpec and SystemSpec, plus its own build_system with fields such as allele_model, et_freq and in_trait_list. It should get the same rename so the two helpers agree. If any test file includes both headers, this is worth checking, because the same names would then be declared twice. I'll grep the project for any leftover "Spec" uses.

No new test is needed, since nothing changes at runtime. The check is that the existing suites compile and pass without changes beyond the renamed types. That covers the tie rules, marker extremes, network ordering, random effects and the lookup plug-in reading. Those tests already pin down that build_system produces the same system from the same layout.